Today the debug line "Inventory Exit Code : N" looks like the inventory tool's own exit code, but it is really a failure flag that depends on whether a result file exists. Anyone reading the log should be able to tell when no result file is named, or when the named file is missing.

In collect_inventory, when the inventory tool is run, `failed` is set to 1 when `path_does_not_exist(path_in(extraction_dir, output_file))`, and 0 otherwise. In that branch, `context.inventory_run_code` is set to 1 on failure, and the same number is logged as "Inventory Exit Code". That label misleads: the number is not the tool's exit status. I keep the label so existing log readers still match it, and I append a short reason after the number. When `output_file` is empty, I add " (no inventory result file is named)". An empty name appears to give 0, since the extraction folder itself exists. When the named file is missing, I add " (inventory result file <name> is missing)". A plain success adds nothing. I test the empty case first, so it gets its own wording whatever the flag says.

A test should run the tool three times with the output set to an existing file, a missing one, and an empty name. It checks the exact debug line, including the newline, in the log written since that run began. I also move the core includes into sorted order.